We check that a rerun finishes correctly after a run is stopped at any point, but nothing checks the same thing for `--undo`. After a stop anywhere, with update.pak left in place or deleted by the user, `--undo` on pak0.pak should give back the original archive byte for byte. The alternative is that it finds the archive is still the original and has nothing to undo. If it fails, the only acceptable reason is that the backup pak0.bak is missing.

The Interrupted fixture already has `stop_points`, `restore`, `stop_at` and `run_tarnwick`, and the rerun test walks every stop point over a fresh set of three files. I want the same sweep for `--undo`. The claim is that undo never reads update.pak, so I alternate across stop points between keeping update.pak and removing it with `fs::remove(update())`. That covers both cases without doubling the run count. The SCOPED_TRACE names the stop point and says whether update.pak was removed, so a failure points straight at its case.

What the test should pin down: after undo, `read_file(target())` equals the original bytes `o`, whatever the exit status. A nonzero status is tolerated only when the output says "its backup pak0.bak is missing". That should probably be the case where the stop came before any backup existed and the target is untouched. I expect zero exit in most cases. The inputs are the same random-content paks as in the rerun test, so a partial copy is detectable. If some stop point breaks this, undo's handling of a leftover temporary backup or of a marked target probably needs a look.